A forward regexp search treats the spot where it starts as a line start, so "^" matches in the middle of a line. Regexp query-replace of "^a" then eats every following "a" on the line instead of only those at real line starts. "^" should match only at a true line start.

Today a forward_re_search from the point lets "^" match right at the point. In "ab\nxab\nab" with the point at offset 1, "^b" succeeds there, and the existing test even states that the point counts as a line start. Query-replace repeats the search from just after each replacement, so with "^a" on "aaa" it keeps matching at the new point and replaces the whole run. The likely cause is that the matcher is told the text begins at the point, so it assumes beginning-of-line there. I would instead have it look at the byte before the point (or the buffer start) to decide whether "^" can match. That is better than special-casing query-replace, because every caller gets the same meaning.

"$" has to stay per-line too. A point at offset 0 or just after a newline must still count as a line start. The test should pin three things. "^b" from offset 1 fails with "Regular expression not found". The point stays at 1. "^ab" still finds the real line start at offset 7. I would also check that query-replace on "aaa\nax\n" replaces exactly 2 occurrences.